Several test files each carry their own identical copy of a small fake port lister, the `ListedPorts` struct. Any change to the port-listing interface means editing every copy by hand. The test suites should share a single definition of this fake so that it stays consistent across them.

In this test file, inside the anonymous namespace, there is a `ListedPorts` struct derived from `PortLister`. It holds a vector of names and returns it from `GetComPortList`. At least four other test files have the same struct, in one case at file scope and not in a namespace. If `PortLister` gains a method or changes a signature, every copy breaks separately. The support headers already hold the shared fakes (`FakeComm`, `FixedClock`, `RecordingUi`), so the natural home is a new support header that sits beside them, and each test can include it.

Because the copy here is in an anonymous namespace, moving it out changes its linkage. The shared header then needs include guards or `#pragma once`, and it should define the struct inline so that several translation units can include it without clashing. I should still check that the tests which use `ListedPorts` with no qualifier resolve to the shared one, and that no copy is left behind in a file not yet touched. The behaviour does not change, so the existing tests that build and pass are the check. There is nothing new to pin down.